The launcher's main window has a news area, but it never asks the service for news, so the area stays empty on every start. The window should fetch the current article list from the service's news endpoint when it opens, identifying itself with the launcher's usual user agent, and hand the result on so the article cards can be filled. Closing the window must stay clean even while that request is still in flight or while article work is still running. Players rely on this area for release, event and maintenance notices.

In the constructor, MainWindow already creates m_newsManager next to m_loginManager, and the destructor deletes it and clears m_articleWidgets. Nothing in the constructor ever sends a request through m_newsManager, though, so there is no path from the service's news list to the cards. The only configured service address here is kForgotPasswordUrl, built with a ConfigValue over LauncherConfig::serviceUrl, so a news address fits the same way: a kNewsUrl for "/api/news".

At start-up I build a QNetworkRequest for that URL. It gets a JSON content type and a user agent taken from kUserAgent in the launcher constants header. I connect QNetworkAccessManager::finished to a new MainWindow::onGotNews slot and send the GET. The reply comes back through the event loop, so the rest of the constructor finishes before the slot runs. The work after the reply, parsing the list and probably fetching and decoding pictures, should stay off the GUI thread. So I give it a NewsWorker that lives on its own QThread, created, moved and started the same way m_logThread and the log worker are. I prefer that to doing everything in the slot on the main thread. How the slot passes data to the worker, and what the worker sends back to build cards, still needs a look in those files.

Teardown needs the same care as the log thread. The worker's objects belong to the news thread, so in the destructor I quit and wait m_newsThread if it is running, and only then delete the thread and the worker. A reply can still finish while the window is being torn down, so I disconnect finished from onGotNews before m_newsManager is deleted. A late reply must not reach a half-destroyed window. Closing right after start, with the request outstanding, is the edge case to care about.

Tests should check a few things. One GET goes to /api/news carrying the expected user agent. The news list is requested afresh rather than served from a cache. Destroying the window before the reply arrives, or while the worker is busy, does not crash or hang. An unreachable service or an error reply leaves the news area empty without side effects.